The names shown to the user for the typesetting runs ("1. LaTeX", "2. MusiXflx", "3. LaTeX") and for the last output steps ("Ansehen", "Drucken", "Graphik-Export") are spelled out in more than one place. The single-step commands and the full output chain can drift apart. I want one source for these names, so that failure reports always label a step the same way.

In this file, Setzen builds the label for a failed typesetting run inline: it uses "2. MusiXflx" for run 2 and otherwise the run number followed by ". LaTeX". The file also keeps a local ZielName that maps each AUSGABEZIEL to its display name. The output chain in AusgabeSchritte, in the other file, repeats the same ternary expression and hard-codes "Ansehen", "Drucken" and "Graphik-Export" as literals. If one copy changes, the messages for the same step stop matching.

I could keep ZielName here and just add a run-name helper. But AusgabeSchritte needs both names, so I move both next to BerichteFehlschlag and declare them in the shared header as SatzlaufName and ZielName. Setzen then calls SatzlaufName(lauf), and this file drops its local ZielName and uses the shared one. Callers of ZielName further down this file probably need no change, since the signature stays the same. The fallback empty string for an unknown ziel is kept. A test should check that SatzlaufName gives "1. LaTeX", "2. MusiXflx" and "3. LaTeX" for runs 1 to 3, and that each ZielName matches the old literal.